The test suites reach straight into the main editor component's data members: the menu button, the device selector, the detected PID text, the firmware tables, the preset file chooser, the import and export buttons, and so on. That keeps those members public only so the tests can use them, and it ties every test to the component's exact layout. I want the component's internals to be hidden from ordinary callers while the tests still read and drive the same controls and state. Every existing test should keep checking the same behaviour, with no change to what the tests assert.

Right now the tests treat the main component as an open struct. In this file they call m.menuButton.triggerClick() to open the side panel and take m.menuButton.getBounds() as a press target. They toggle m.deviceSelector.setEnabled() around a press and poll m.devicePidText until it reads "6daa" after a HID scan. The other suites do the same with latestFirmwareVersion, firmwareTables, pageViewport, presetFileChooser, importButton and exportButton. So the members have to stay public, and any rename or move inside the component breaks tests across several files.

I don't want to add public getters to the production class just for tests, and I don't want a friend declaration for every fixture. Instead I'll route all test access through one helper, insideOf(main), which returns a small view that names each internal: menuButton(), deviceSelector(), devicePidText(), firmwareListReady() and the rest. The component then has to grant access to that one helper type, and that is the only part of its declaration the tests care about. If a member is renamed later, only the helper needs to change, not dozens of call sites.

The accessors mostly have to return non-const references, not copies. One test assigns devicePidText() = "6daa" directly, and another moves a scripted chooser into presetFileChooser(). The viewport test iterates over pageViewport() and checks its size. setEnabled on the selector has to act on the real combo box. Inside the pumpUntil lambdas, calling insideOf(m) on each poll is fine as long as the view is just a thin wrapper over the reference. The preset row count changes from main->getNumRows() to presetListModel().getNumRows(), so the list-box model probably no longer lives on the main class itself and needs its own accessor. I need to confirm where it ends up. A few long assertions get rewrapped, and their streamed messages stay the same.

Beyond this file, the helper itself has to be written, the main component's header has to make the members non-public and befriend the helper, and the fixtures in the version-check, page-selection and preset-list suites need the same rewrite. The tests don't need new cases. The existing assertions stay the same, so a full run passing with identical expectations is the check that reading through the helper sees exactly the same objects as before. It also shows that opening the panel, pressing near the menu button and the HID poll still behave the same.